The help-page test checks the screen against the program's own help tables. So if a table has a wrong word, a wrong row or a missing line, the test still passes, because it compares the program with itself. Only two blank rows are checked, one on each page. The rest of the gap before the footer on page 1, and most of the gap on page 2, could hold stray text and nothing would notice. The test should state, in its own words, exactly what the user reads on each page, row for row, and check that every other row is blank.

Right now `Help.PagesShowRowForRowAndTheDrawingComesBack` loops over `HelpPage1()` and `HelpPage2()`. For each entry it asks `HelpRowShows` whether that row of the screenshot shows that entry's text. The only blank checks are row 34 on page 1 and row 30 on page 2, each compared with 78 spaces. A second test, `Help.PageTablesAreTheSystemsText`, checks the tables' shape: 35 and 25 entries, a few chosen entries by index, rows rising and never past 39, and text no longer than 78 characters. Both tests read the product's data, so an error in that data reaches the screen and the expectation alike, and neither test can catch it.

I want the expectation to be independent of the code under test. That means writing both pages out in the test as literal row/text pairs, `kPage1` and `kPage2`, exactly as the user reads them. That includes the system's own wording, such as " Yellow     (also y or 3" without its closing parenthesis and "(CProduc a*b+c*d)". Those are the texts the pages are meant to show, so the test pins them as they stand rather than tidying them. I keep the `HelpLine` struct from the product header for the pairs. It is only a holder, not a source of the expected values.

The check then walks every row from 0 to 39 on both pages. A row that is listed must show its text. Any other row must show 78 spaces. This covers the gaps the old test left open: rows 34 to 38 on page 1 between the calculator list and the Esc line, and rows 23 to 37 on page 2 before "Press any key". To avoid writing the loop twice, I iterate over a pair of tuples, each holding a `std::span` of the page table, a pointer to its screenshot, and a name for the failure message. That needs `<span>` and `<tuple>`. The message still reads "page N row R", so a failure points straight at the row.

With the full screen pinned, `PageTablesAreTheSystemsText` no longer earns its place. Its counts, chosen entries and ordering are all implied by the row-for-row comparison against literals, and it still only compared the tables with themselves. I drop it. Its length and row-range checks on the product tables go with it. The screen comparison only looks at rows 0 to 39, so I should still look at how the help drawing handles an entry outside that range before treating that check as fully covered.

The rest of the test stays as it is: the lone-prefix check on page 1, the drawing coming back after Esc and after page 2, and the empty prompt at the prompt row. Nothing about how the help is drawn changes, so `Help.LowMemoryShowsTheHelpWithoutSaving` needs no edit. This matches the same idea in the title-line test, which now spells out the author's name instead of feeding `AuthorName()` back into itself.

One detail to get right: `HelpRowShows` is probably comparing against a row padded to the full width, since the blank expectation is 78 spaces while the listed texts are shorter. I should confirm it treats a short text as padded with blanks. Otherwise the listed rows would fail, or trailing junk after a short line would slip through. The test should pin exactly this: each of the 40 rows on each page shows its listed text or nothing at all.